On a 1366 x 768 display the law-parameters screen is hard to read and use. The three disability deduction amounts are squeezed onto one row beside their caption, so large amounts get cut off. The section captions drift apart from their rows when the window has spare height. The tax-bracket table's headings "Vergi Matrahı" and "Oranı" do not show as written. The date and bracket tables leave empty space to the right of their columns. Every control on this screen should be fully visible and readable at that resolution, with the headings intact and the tables filling their width.

Right now the "Sakatlık İndirimi" row is built as one form row: the caption sits in the label column and a horizontal layout holds the three labelled cells sprDoubleS[8..10] in the field column. That leaves the three cells only what is left of the field column after the caption. They get no stretch, so a wide amount gets clipped. The `heading` helper returns a bold QLabel with the default size policy. When the form has spare height, those labels probably grow, and the gap opens between a caption and the rows it names.

I want the disability caption on its own full-width row and the three cells on the row below, spanning the whole column. Each cell gets stretch factor 1 so they share the width equally. A stretch alone does not stop the row from shrinking below readable, so each cell also needs a minimum width. One option is a fixed pixel constant, like the widths another screen keeps in kTutarGenislik. I would rather take it from the cell's own font metrics, measuring "99999999,99" as the widest amount. To that I add the style's focus-frame horizontal margin plus one on each side, and twice the frame width. Then the minimum follows the font and style and needs no hand tuning. I will put this in a small helper next to `heading` and `separator`. Its sample string has eight integer digits and should still be checked against kTutarUstSinir, so the real largest amount is not wider than the sample.

The caption for that row, and every `heading` label, get a fixed vertical size policy. Their rows keep their natural height and stay next to what they label, while any extra height goes elsewhere. The horizontal policy stays Preferred, so long captions are not cut.

The tax-bracket headings are a plain ordering bug. sprMatrahlar declares columns 1 and 2 as number columns before SetText writes "Vergi Matrahı" and "Oranı" into row 0. A number column takes what is written to it as a number, so the heading text is probably reformatted or dropped. Writing the headings first and declaring the number columns after fixes it without touching the grid itself. I will leave a comment saying why the order matters, so nobody "tidies" it back. I still need to check that setNumberColumn does not reformat cells that already hold text. If it does, the fix has to go into Grid instead.

For the two tables, sprTarihler and sprMatrahlar keep their set column widths, but the last section of the horizontal header stretches. The tables then fill the frame instead of leaving a blank band on the right. The Tarih column's 100 and the bracket columns' 120 and 60 stay as starting widths.

The new walkthrough test opens every menu screen on an offscreen 1366 x 768 display, checks that each control lies on the display and is readable, and saves a picture. For this screen it should pin down three things. None of the three disability cells is narrower than its widest amount. The sprMatrahlar header row shows the two caption strings unchanged. Both tables reach the right edge of their frames. The saved picture makes any spacing problem around the captions easy to spot by eye.